The soak test's timing bounds are too tight for a loaded machine. A 400 ms silence can end a wait before a prompt reply, such as the one to the connect, has arrived. A "long delay" reply is only a few hundred milliseconds past the silence, so a late-starting wait can still catch it. Either way the soak becomes flaky. It needs bounds that stay correct under load.

At present SILENCE_MS is 400. FAULT_DELAY_LONG sets nDelayMs to the silence plus 100 plus up to 199 ms of randomness. Both numbers assume the machine is idle. Under load, the silence that bounds each unanswered step can expire before an immediate reply like the connect's arrives. The late reply can also land only about 100 ms after the silence ends, so a wait that started a little late still sees it and counts it as on time. I could keep the silence short and only push the late delay out, but that does not cover the connect case. So I am raising SILENCE_MS to 1000 and adding a separate LATE_MS of 1000. The long delay becomes silence plus LATE_MS plus up to 499 ms. A wait would now have to start more than a second late to see a late reply.

The cost is that every step without a reply now takes a full second of silence. I think that is acceptable because MARGIN_MS (30000) already absorbs it in the duration check. Whether it still does with the larger silence is something I need to check. I will update the comment on the constants to say why each one has its value. The scripted-peer tests are being loosened in the same way, with an answer silence of about two seconds. A test should pin down that a stale reply answers no later frame.